Today the server browser can only pick a server for the main window. It forgets its sorting and filters between openings. It offers no way to save a public server to my own list. It also cannot start the game directly. I want those choices to persist while the window is open, an "add to my servers" action, and a Play Now button. Play Now should launch only once the chosen server has answered, so the launch matches what the server actually runs.

Right now ShowServerBrowser builds a CBrowserDialog from just the server-taking lambda and the parent. When the dialog is accepted with an address, it runs SelectBrowsedServer on settings_.entries, appends the description to serverList_ if the server was ADDED, relabels the list and sets the index. The dialog gets no state, so its sort order and filters start fresh on every opening. It also has no way back into the window to keep a server or to ask for a launch. I'll keep a BrowserChoices member on the window and pass its address in the dialog's options, along with the installed games and an addServer callback. That callback, KeepServer, returns false when the address is already listed. Otherwise it adds the entry to the combo box and keeps the current selection. I'll also split the selection logic out into SelectChosenServer.

Play Now can't launch right away, because the newly selected server hasn't been queried yet. The launch and the Gantry package check would then see stale status. So I'll count down ticks (PLAY_NOW_WAIT_TICKS, -1 meaning idle) and check from Tick. Once the server has an implementation, and Gantry, if ready, has left GANTRY_UNKNOWN, I wait one more tick so the description is handed over. On timeout, OnPlayNowClicked reports the silent server. Tests should cover the launch happening after an answer, and the new name sort in the browser list.